Scrivlet now answers --help and --version, rejects unknown options, and takes files and folders on its command line. Its manual page (scrivlet.1) can fall out of step with what the program accepts, and nothing would notice. The manual tests already hold scriv's manual to scriv's own --help. The same guarantee is wanted for scrivlet: its manual's SYNOPSIS and OPTIONS together must name exactly the options that scrivlet --help lists, no more and no fewer, so users are not misled.

The manual tests have a scrivHelp function. It runs SCRIV_BINARY with --help and gathers the option words and the command words from the output. The other tests compare those facts with scriv's manual and its completion script. The parsing has no scriv-specific parts except the binary path. Rather than copy the regex work for a second program, I'll move the body into a helpOf function that takes the program path. scrivHelp then becomes a thin call with SCRIV_BINARY, and every existing test keeps working unchanged.

The new test calls helpOf with SCRIVLET_BINARY. It gathers the option words from the SYNOPSIS and OPTIONS sections of the scrivlet.1 manual with kOptionPattern and expects that set to equal the option set from --help. I use equality, not containment, because both directions matter: an option the manual documents but the program drops is as wrong as one the program accepts but the manual omits. The commands part of HelpFacts probably comes out empty for scrivlet, and that is harmless because only options are compared.

One edge case worries me. If the scrivlet binary isn't found, or its --help prints nothing, both sets could be empty and equality would pass without checking anything. To guard against that, I first assert that --screenshot is among the parsed options. This also confirms the option regex actually matches scrivlet's "Usage: scrivlet" output. The build has to define SCRIVLET_BINARY for this test target the way SCRIV_BINARY is defined, and scrivlet.1 must exist where manualText looks. Both still need a look in the build files.